Writing a PNG keeps every band's compressed data alive until the whole image is finished, and only then copies it into the output. Large images therefore hold two copies of the compressed stream at peak. The output should stay identical, and a failure should still leave the caller's buffer as it was.

Today both `write_png` overloads collect every `DeflatedBand` into a vector. Then `append_file` copies the header, calls `append_idat_chunks`, and adds IEND. `append_idat_chunks` needs all bands first, because it combines their adler32s into the trailer and sums their sizes to reserve room. So each band's buffer lives until the end, next to its copy in `out`. I want a small stateful writer instead. It is built from the row bands and row bytes, and it reserves room up front from `compressBound` of the filtered size, plus framing, sync flushes and IEND. Each `append` folds the band's adler into a running value, adds the zlib header on the first chunk and the trailer when the last band arrives, and then lets the band go. Reserving avoids regrowing and copying `out`, and the pages are only touched as they are written.

Because bytes now reach `out` before everything succeeds, I record `out.size()` first and resize back to it on any failure. In the coroutine, every handle is still awaited, since each reads `rows`, but nothing is appended once `outcome` holds an error. The IDAT header declaration has to change to match. Tests should check that the file bytes for a multi-band image are unchanged, the combined checksum included. They should also check that a failing band leaves `out` exactly at its prior contents in both the sync and async paths.